The command-line batch tool only reads plain spectrum text files (an optional title, then mass and intensity lines). Our instruments write mzML and mzXML, so today each scan has to be exported to text by hand before it can be processed. The batch tool should take these files directly. It should be able to list the spectra a file contains, process one chosen scan (by default the first MS1 profile spectrum), and process many scans in one run, with "all" or a list such as 1,3,5-9, in parallel across several threads, writing combined result tables. The command-line checks should reject combinations that make no sense.

At the moment the option parser knows the thresholds, calibration and auto-calibration options, --flat, --parabola and --out, and then it takes one SPECTRUM path. No option chooses a spectrum inside a file, because a text file holds exactly one. The rest of the project is gaining mzML/mzXML reading, and the window already gets a scan chooser and an open filter for instrument files. The batch front end needs matching options, and this file owns the usage text, the parsing and the cross-option checks.

I'm adding three options. --list-scans is a flag that prints the file's spectra. --scan stores its value as a raw string. --jobs sets the thread count. I keep --scan as a string in Options and don't parse it into numbers here. The same value may be a single number, "all", or a list with ranges, and only the scan reader knows how many scans the file has. So the parser only needs to decide whether the run covers one scan or several. SeveralScans does this: it is true for "all" or for any value containing a comma or a hyphen. A range like "5-5" therefore counts as several scans. I accept that, since the run is still well-defined and writes the combined files. The run-file code also needs this same test, because several scans replace the whole output set with results-all.tsv and scans.tsv. That is why SeveralScans is declared in the header and not kept in the anonymous namespace.

The checks follow from what each mode can produce. --list-scans only prints a table, so it is rejected together with --scan, --threshold, --kolusred or --out. A multi-scan run writes the combined tables into a directory, and without a threshold there is nothing to tabulate, so it needs both --threshold and --out. A calibration fits one curve to one spectrum and writes one calibrated file (calibrated.mzML as well, when the input is an instrument file), so calibration with several scans is refused. --jobs means nothing for a single scan, so it requires several scans. These checks run after CheckAutoCalibrationOptions, which keeps the existing error messages first for old command lines.

The usage text gets a third synopsis line for --list-scans. The first form gains --scan K|all|LIST [--jobs N], and the auto-calibrate form gains only --scan K, which matches the rule that calibration takes one scan. The option descriptions state the default of the first MS1 profile spectrum, the names of the output files, and that --jobs defaults to all cores. Parsing the numbers in --jobs and in the scan list, and reporting an unknown scan, still belong to the scans code. I'll need to confirm that it gives clear errors for values like "0" or "abc".

Parser tests should cover these cases. --scan 3 on its own is accepted, and SeveralScans is false for "3" and true for "all", "1,3" and "5-9". --scan all without --out or without --threshold raises the several-scans message. --scan 1,2 with --calibrate or --auto-calibrate raises "a calibration takes one scan". --jobs with no --scan, or with a single scan, is rejected. --list-scans combined with --out is rejected. A plain text run keeps its old behaviour, and RunFiles returns exactly the two combined files for several scans.